Includes throughout the source tree use bare header names such as "Paths.h" or relative forms like "../platform/TmpfsMount.h". A header's location is not visible from the include, and builds rely on long per-directory include path lists. Every include should name its header by its location from the source root.

Right now DirectoryListBox's source includes its own header, the platform headers (CurrentFolder, DirReader, MountTable, Paths) and the file-list detail headers (detail/FileIcons, detail/FolderRules) by short names. These resolve only because the build adds each module directory to the include path. The tests and the app do the same, and one test even reaches "../platform/TmpfsMount.h" by a relative path. I will spell every include from the source root: platform/…, controls/filelist/…, controls/filelist/detail/…, controls/foldertree/…, engine/…, cli/…, app/…, tests/common/…, tests/platform/…. The same prefixes go into every file, including tests, so there is no mix of styles. I will keep the generated "ui_QvlMain.h" as it is, since it lives in the build output.

The build configuration probably still needs a look. It must put the source root on the include path for every target. After that, the old per-directory paths can probably be dropped so that a stray short include fails to compile and does not resolve by accident. The check here is that every target, test binary and the CLI still compile and link, and that the existing tests pass unchanged.